When a full read runs and a selector shows a group partway through, a field in that newly shown group keeps the value it had before the read, whether typed or a default. The form then mixes stale values with values read from the board. A read should leave each field holding only what its block sent, and empty if nothing came.

Today the fast-cycle test expects Z to read "9" after a full read. That is its default, still there because Z's group was hidden when the read started and became visible only after the second pass. So the read's start clears only the fields that are visible at that moment. Fields in hidden groups keep whatever they had, and a group that appears mid-read brings its old contents along. That is the leak. I want the read to empty every field as it starts, hidden groups included. Checking visibility at the moment of clearing is exactly what causes the bug, so clearing on visibility is the wrong approach.

Z's block 0 is not read again after its group shows, so Z should end up empty. It should be neither the board's 42 nor its default. The read of block bytes is a different path that gives no values, so Z keeps "9" there, and that expectation stays as it is. I'll change the full-read expectation to "". I'll also pin a value typed into Z before the read: it must be empty right after startRead and still empty at the end, while Sel1 still picks up 1.